Screen reader users get far less from the results list than sighted users do. Each row is announced only by its name, so two hits with the same file name sound identical, and the path, size and date shown in the tooltip are never read. Readers cannot treat the visible rows as a table, select a row by number, or expand and collapse a category through an action. They are not told when the current row moves or a category opens or closes. The search box and the list have no spoken names either. Close these gaps.

Today the results view is a custom QAbstractScrollArea. A per-item accessible class, ResultsItemAccessible, lives in the view's source file and presents categories and hits as a plain tree. Its text() answers only QAccessible::Name, its role is TreeItem, and its state() reports selected, focused, expandable and expanded. It has no table interface and no action interface. A leaf is tied to its category and record, not to a row, so it stays the same object when hits arriving above it shift it down. I want to keep that property.

The class is about to gain cell, table-related and action behaviour, so I'm moving it into its own header and source and including that from the view. For descriptions, the tooltip already carries exactly what a reader needs, but as HTML. I could strip markup inside the accessible class. It is cleaner for the model to answer Qt::AccessibleDescriptionRole from the same InfoTipText and return the plain text before it is wrapped by PlainTipHtml. When there is no tip the role comes back empty, and that is what a category node should say.

The table view is a flat list of the rows on show, with every category node and every expanded leaf counted in order. The view already knows VisibleRowCount. It needs a mapping each way: VisibleRowOf an index, returning -1 when a collapsed node hides it, and IndexAtVisibleRow. With those, rowCount, cellAt, a cell's rowIndex and isSelected all fall out. Selection means the current index, so selectRow sets the current index, and selectedRows is empty while nothing is current. Cells past the end must return null. I considered indexing cells by row, but that would break the record-tied identity. The cells stay the existing items, found through AccessibleItemOf.

Actions on a category node are expand and collapse. The first name offered should be the one that applies now, so an expanded node lists "collapse" first and a collapsed one lists "expand". Doing the action goes through the view's own expand and collapse, so rows and events follow as they would for a mouse click.

For events, NotifyCurrent exists. A new NotifySelected should send a StateChanged for the previous row, if there was one, and for the new row, both with the selected flag. Expanding or collapsing a node should send one StateChanged carrying the expanded flag, plus collapsed when it closes. Separately, the dialog sets accessible names on the search edit ("Search for") and the tree ("Results"), since no visible label sits beside them.

The test should fix these points. Two hits both named "a" must differ by description, "/d/a.txt" against "/e/a.txt" with size and date. A node must have an empty description. With the fixture plus one extra twin, rowCount is 18, and it drops to 14 once Documents collapses. "Music (1)" and its song must sit at the expected rows, and cellAt(18, 0) must be null. selectRow(3) must make the third document current and show it as selected. The action names must flip between "collapse" and "expand" as the node changes. Events are trickier, because Qt only delivers them while a bridge is active, which the offscreen platform never is. That test should wait briefly for QAccessible::isActive and skip otherwise. It should count one change for the first current row, two more for a move, and one event each for a collapse and an expand, through an installed update handler that is removed at the end.